The launch stress test only ever closes a player after its first frame has appeared, meaning the main movie has arrived whole and been read. Nobody checks what happens when a player is closed while it is still starting, with the movie still streaming or the control still being activated. That is when teardown races are most likely. The test should also cover launches closed this early, interleaved with the normal ones, and still expect every launch to start and end cleanly.

Right now Launch starts a player, then always waits on the trace file until a "movie" entry with layer 0 and state complete shows up. Only after that does it hand the record back for closing. EveryLaunchStartsAndEndsCleanly loops over the packed catalogs and runs every other block of eight beside a BusyMachine. It keeps at most kEndingAtOnce launches ending at once. So every close in this test happens after startup has settled, and the early-shutdown path never runs.

I'll give Launch a parameter saying when to close: after the first frame, or as soon as the window is there. It defaults to after the first frame, so other callers keep their behaviour. For the early case I skip only the first-frame wait. The earlier window check and its failure return stay as they are, so an early close still means a real window was up. In the loop, every third launch (I % 3 == 2) closes early. Eight isn't a multiple of three, so the early closes fall in both the loaded and the unloaded blocks. That matters because timing under load shifts where teardown lands. The existing Collect checks should then confirm that these early-closed players also exit cleanly and record no failure. I still need to check whether anything in Collect assumes the first frame was reached, for example trace entries it expects to find.